A textured line drawn by draw_tline3d should look the same wherever it is visible, whether or not part of it falls outside the target. Today a line that is clipped at its start reads different texels than the same line drawn whole, at the very same screen pixels. This shows up as texture swimming or seams when a line crosses a clip edge or a screen border. It affects both the exact mode and the default 8-step interpolated mode, for plain u8 textures and for maps. Clipping should change only which pixels are written, never the texels they receive.

Right now draw_tline3d finds the texture position at the first visible step, s.first, by evaluating U, V and W there. After that it walks forward. In exact mode it adds du, dv and dw to running sums and divides at each pixel. In the default mode it keeps a counter j that starts at 0 on the first visible step. Every time j % 8 == 0 it moves the running sums 8 steps ahead and works out ustep and vstep from the current uf, vf toward that target. Between those points it adds the steps in 16.16.

The problem is that the 8-step spans are anchored to the first visible pixel, not to the line's own start. When the line is clipped, s.first moves, so the span boundaries move with it. The linear pieces between the exact divisions then land on different pixels, and the truncated 16.16 steps add up differently. Each new span also starts from the accumulated uf rather than from a fresh exact value, so error carries from one span into the next. In exact mode the running sums pick up floating-point drift that depends on where the walk began. In every case, clipping changes what a given pixel reads.

My fix is to compute the texture position at step i directly from the line's start: w0 + i*dw, and (u0 + i*du) / w, and the same for v. I will put this in a small helper that also applies the conversion rule. Maps and non-exact mode use fixed16_saturate. Exact mode on a u8 texture floors and saturates to int32 and then scales by 65536, as it does today. Exact mode then calls the helper at every i. In the default mode I align spans to multiples of 8 counted from the line's start. At the first visible step, and at every i with i % 8 == 0, I evaluate both ends of the span, start = i - i % 8 and start + 8, exactly. I derive ustep and vstep from those two ends and advance uf and vf by (i - start) steps. Then a clipped line picks up partway through exactly the span the whole line would be in, and each span starts fresh.

I could have kept the running sums and just re-seeded them at s.first. That would fix neither the span alignment nor the drift, so direct evaluation is the simpler guarantee. The TLINE_PIXEL_EDGE shift now goes into u0 and v0 themselves, so every evaluation sees it. The increment at the bottom of the loop becomes unconditional. That is harmless in exact mode, because ustep and vstep stay 0 there. The return cost does not change. The sspr-based tline path elsewhere needs the same idea: it should start from fixed16_saturate(u0) plus s.first steps. Some signatures and long lines around these functions get reflowed to the wider line limit, but their behaviour stays the same.

There is one edge case to check. The alignment uses i % 8, and that only works if s.first is never negative. The clipper probably guarantees that, but I should confirm it. The last span may reach past s.last, but evaluating start + 8 there only computes a position and reads no texel. Saturation still bounds every conversion.

A test should draw a line that crosses the target's edge and compare it with the same line drawn into a larger target, pixel by pixel over the overlap. I want that for exact and default modes, for u8 and i16 map sources, with and without TLINE_PIXEL_EDGE, and with clip offsets that are not multiples of 8. It should also check that the returned cost is the same as before.